The counting-determinism check reports wrong verdicts for a concatenation under a star when one operand is a nullable counter and the other is not. It confuses which operand can follow itself. Verdicts for cases like "(a[2,2]a?)*" and "((a[2,2])?a)*" should be correct, and tests should cover them.

In CheckDetermCounting, the '@' case picks each operand's factor from its sibling. The left operand gets dFactor when the right side is nullable, and 1.0 otherwise. The right operand works the same way in reverse. That puts the factor on the wrong operand. In "(a[2,2]a?)*", a[2,2] is not nullable but still receives the star's factor because a? is nullable, so it is treated as if it could follow itself. In "((a[2,2])?a)*" the nullable counter gets 1.0 instead. The factor should depend on whether the operand is nullable itself.

The in-iteration flags bIterL and bIterR really do depend on the sibling being nullable, so they stay as they are. Only dFactorL and dFactorR change to use the operand's own bNullable. I'll add both expressions to kVerdicts. The first expects a non-deterministic verdict reported on "a[2,2]a?". The second expects the verdict on "(a[2,2])?a". These tests pin down that the factor follows the operand's own nullability.